The test for two program copies started from one program folder checks that the first copy's spreadsheet button opens a workbook of its own report. It never checks the same for the second copy. A regression where the copy that ran later hands on the other copy's report, or overwrites the first copy's report file, would go unnoticed. The test should cover both directions.

The test starts two copies that share a program folder, and each produces its own report ("alpha" for the first, "omega" for the second). It then checks what the first copy does with its report after the second has run. One check is that its spreadsheet button opens a workbook holding "alpha" and not "omega", and that both report files keep their contents. The header comment promises more than that, because what either copy does should use its own report. As it stands, only the first copy's side of the spreadsheet path is pinned. A shared-state bug that happens to favour the later copy would still pass.

I'll extend the same test rather than write a new one, because the two-copy setup is already built there. After the first copy's workbook checks, I click the second copy's lastReportSpreadsheetButton and take the newest document from secondHost. I assert that it is an .xlsx file and a different file from the first workbook, so the copies don't share one output. I unpack it into a separate folder, "unpacked2", so nothing from the earlier unpack mixes in. Then I check that "omega" is present and "alpha" absent. Finally I re-check both report files, firstReport and secondReport, to confirm that handing the second report on rewrote neither.